Every window test class (scroll bar, airfoils window, panel window, lessons, startup) repeats the same per-test setup and teardown: create a fresh window session, check that it is exposed, and drop it afterwards. The setup should live in one place, so that a new test class gets it without copying boilerplate.

Right now ScrollBarTest derives from QObject and declares its own init() and cleanup() private slots. init() makes a std::unique_ptr<WindowSession> and does QVERIFY(window_->exposed()), and cleanup() resets that pointer. The other window test classes carry the same code word for word. I want one base class in the shared testing header, a QObject with Q_OBJECT whose private slots hold init and cleanup and whose window_ is protected. Each test class then only changes its base and drops its duplicated slots and member. The header now needs the QObject and memory includes. The slot bodies go in the shared testing source next to chooseAirfoil.

The part to check is QtTest. It looks up init and cleanup through the meta-object by name. I expect the inherited slots to be found even though they are private, because QtTest calls them through the meta-object system and so never needs C++ access. A derived class must not declare its own init, or it would hide the shared one. Existing tests such as beforeAFileTheyOnlyAsk still reach window_->form because window_ is protected. Passing tests are enough proof. A test that ran without a fresh session would crash on a null window_.